The improving search ("Poprawa") builds its candidate schedules on several threads, and each build copies the starting schedule from inside its own thread. Copying reads lookups of the starting schedule that are only made on first use, so parallel builds can touch shared state at the same time. A seeded run should give the same document on one thread and on two. Separately, the progress display records only each build's score, so it cannot show the makespan of the best schedule found so far. It should be able to, for this search and for the other searching algorithm.

Today `buduj` in `A_POPR::Harmonogramowanie` starts each candidate by calling `hist->UtworzHarmonogramRS(wh.get())`. `buduj` is called from the lambda passed to `UruchomFale`, so with more than one thread several copies of `wh` are made at once. Copying reads the starting schedule's lookups, and those are made on first use. The first readers can therefore race to create them. That can corrupt the copy, or at least make a seeded run depend on the thread count, which defeats the per-candidate `StrumienLosowy` seeding.

The fix I prefer is to make all `m` copies for a wave on the calling thread, into a vector `kopie`, before `UruchomFale` starts. Each task then moves its own copy into `buduj`. `buduj` takes the copy as a `std::unique_ptr<THarm_RS>` and no longer calls `UtworzHarmonogramRS` at all. I could instead force the lookups to be built once up front, or put a lock around the copy. But forcing them depends on knowing which lookups a copy touches. A lock would serialise the copying anyway, without making it obvious. Copying up front keeps the threads working only on objects they own. Both the start step and the key-driven steps use the same pre-made copy. A copy that is made but whose build throws `BladDanych` is simply dropped with its `Rozwiazanie`. The cost is that all `m` copies live at once, but they would have existed in parallel anyway.

For the display, `BUFOR` gets an overload of `DodajPunkt` that also takes the makespan. It remembers that makespan when the point is a new best, and a locked reading lets another thread see the point count, the best score and that makespan together. Here I pass `r.h->ObowiazujeDo`. `WspolnaProcedura` sets that field, so it should be valid once `buduj` finishes, though I still need to confirm `buduj` goes through it. `TAlgorytmPoszukujacy` should pass `kopie[i]->ObowiazujeDo` in the same way.

A test on ft06 with the makespan as the only criterion and a fixed seed should pin down three things. The document must match on one and two threads. The best point after the first eight builds must beat the best of those eight. The first ranked schedule's score must equal the best point. A second test should check that every schedule is feasible on richer plants.